When a transfer fails, the message that reaches the operator reads as "[ErrorCode N]" followed by libcurl's own English text, for example "SSL peer certificate or SSH remote key was not OK". This program's users read Russian, and wording about SSH keys or generic libcurl terms tells them nothing about what went wrong with their job. The wanted outcome is that the failures a job actually runs into carry a plain Russian description, followed as before by the technical detail in parentheses. Failures include a server certificate that does not verify, an unreachable or unresolvable server, a truncated or oversized reply, a timeout, a bad address or protocol, and a client certificate that cannot be presented. Other codes keep their existing text.

Today ErrorCodeText returns curl_easy_strerror's text for codes libcurl defines and strerror's otherwise, and empty text for an unknown code. HttpsGet builds "ConnectToHttpsServer: [ErrorCode N]<text>" or "SendHttpsRequest: [ErrorCode N]<text>" from that, then appends " (" LastErrorDetail ")" when there is a detail. So the operator sees libcurl's English wording, and the header comment even quotes it as the example.

I want ErrorCodeText to consult the program's own Russian wording first, but only for the libcurl codes a job meets. That means 1, 3, 6, 7, 18, 28, 58, 60 and 63. Any other code falls back to libcurl's text and then to strerror's, and an unknown code still yields empty text. Translating the whole libcurl table would be pointless, and changing the message format would break callers and tests that match on the "[ErrorCode N]" prefix, so the change stays in ErrorCodeText alone. The codes remain the machine-readable part, and LastError keeps returning them unchanged. The detail in parentheses stays as libcurl or the program reports it, so the technical reason is not lost. I update the example in the HttpsGet comment and the ErrorCodeText comment to say this. While here, I also mark ConnectToHttpsServer and SendHttpsRequest [[nodiscard]], because ignoring their bool hides exactly these failures. Any call site that discards the result needs a look.

The tests should pin the full prefix up to the opening parenthesis for each send case but the endless reply. Code 18 for a dropped reply, 1 for a redirect to plain HTTP, 7 for a closed port, 63 for an oversized body and 28 for a trickle, where the detail naming the 2-second limit is still present. Code 60 should fire with no trust store and code 58 when no client certificate matches. Codes 3 and 6 come from ConnectToHttpsServer for an empty host and for a name that does not resolve.